The unpacking tests need to cover what happens when the directory being unpacked into holds a symbolic link made on the Linux side under Wine. Today the test helpers cannot set that up, because Wine's CreateSymbolicLinkW makes nothing. Cleanup is also a problem: removeTree treats a link to a directory like a real directory and descends into it, so it could delete files outside the tree. I want the helpers to create a Linux symlink from a test and to remove links themselves without following them. Off Wine, these helpers should report that they cannot do this rather than fail.

removeTree walks the entries in a directory. It recurses into anything that has FILE_ATTRIBUTE_DIRECTORY and clears the attributes on everything else before deleting it. Under Wine, a Linux symlink that points at a directory probably shows up with both the reparse-point and the directory attributes. In that case the walk would go through the link and empty the target. So the reparse-point check has to come before the directory check. I remove the link itself with `/bin/rm -f` on its Linux path, which unlinks the link and does not touch what it points at. If that fails, I fall back to RemoveDirectoryW.

To reach the Linux side I need a Linux path. Wine's kernel32 exports wine_get_unix_file_name, which returns a string allocated on the process heap. I look it up with GetProcAddress, so off Wine the pointer is null and linuxPath returns an empty string. The caller then frees the result with HeapFree. Every later step treats an empty path as "not possible".

Running the Linux program is the awkward part. Wine signals the process handle as soon as a Linux program starts and reports exit code 0, so waiting on the handle from runProcess tells me nothing. Instead I start `Z:\bin\sh`, relying on Z: being the Linux root. The script runs "$@" and writes $? to a `.part` file, then mv's it into place, so I never read a half-written status. The program and its arguments are passed as positional parameters, which avoids quoting problems. The status path is single-quoted inside the script, so a temp path that contains a quote would break it. The system temp directory probably never has one. The status file name combines the process id with a static counter, so repeated calls do not collide. I poll 3000 times at 10 ms, roughly 30 seconds. If the status never appears, readFile gives an empty string and I return -1. Whichever way it ends, I delete the status file. makeLinuxSymlink is then just `ln -s` with both paths converted.

The header needs the three new declarations and a note on removeTree saying it never follows a link. The test DLL gains await, because Linux programs started through spawn also look finished at once. Tests that relied on process ids to find leftover directories move to a private temp directory, since Wine reuses ids at once.

Tests should establish the following. A link made with makeLinuxSymlink to a directory outside the tree goes away under removeTree while the target's files survive. runLinuxProgram passes through a nonzero exit code, for example from /bin/false, rather than 0. Off Wine, linuxPath is empty and makeLinuxSymlink returns false.